A query that returns a huge result keeps allocating row blocks until the machine runs out of memory. Instead, a result should stop growing at a sensible ceiling and fail with a clear message asking the user to narrow the criteria. The last result and the connection should stay usable.

Today Recordset::allocate grows storage by doubling blocks up to a 2 MiB cap and appends as many as the rows need, with no bound. A result far larger than anyone can read just eats physical memory. All growth passes through that one allocation point, so that is where to check. I'll keep a running count of block capacity held and refuse a new block when the held bytes plus the new capacity would pass the limit. Checking per row would cost more, and counting capacity rather than used bytes matches what is really reserved. The refusal throws a DbError carrying the row number, the megabytes held and the ceiling, so callers' existing error handling reports it like any query failure.

The ceiling defaults to a quarter of physical memory, read through sysconf or GlobalMemoryStatusEx, with a floor of 256 MiB. That floor also covers a failed probe, which returns 0. A process-wide setter, with 0 meaning the default, lets tests force the limit small, and an atomic keeps the setter safe across threads. Tests should check that a result stops at a small limit with the "结果太大" message and that resetting to the default lets it complete. They should also check that the TDS connection still answers the next statement after the cancel, that the window keeps its last result, and that the report exits with code 4 and writes nothing to standard output.